The scan benchmarks only measure the parsers in their default configuration. Users can turn on analysis options that make the parsers handle more file types and modern C++, and those settings probably change how fast a scan runs. None of that shows up in the benchmark numbers today. We want the walk-and-parse benchmarks and the parse-only benchmark to also run with every analysis option the parsers take. That way a slowdown in the precise configuration gets caught, and we can compare it with the default path.

Right now Scan and ParseFiles each build a Vn::FileParser_List and call CreateParsers() with no arguments, so every registered benchmark (BM_Scan_Generated, BM_Scan_UsrInclude, BM_ParseFiles_Generated) measures only the default parser setup. The file list comes from SourceTree::ParsedFiles(root, parsers, bytes), which takes the parser list. With options enabled, the set of files picked up and the byte count may therefore differ too, not just the parse cost. So the options have to reach the parsers before that call, or the precise runs would measure the wrong set of files.

The simplest route is to give both helpers a trailing const Vn::AnalysisOptions& parameter that defaults to {} and pass it straight into CreateParsers. The existing benchmarks keep their exact call sites and behaviour, assuming a default-constructed AnalysisOptions matches what the no-argument CreateParsers did. I still need to check that in the parser list code, and confirm that CreateParsers accepts an options argument at all. I could copy the helpers into precise variants instead, but that would duplicate the loop and the byte accounting. For the options I'll use the Vn::AnalysisOptions::Precise() factory rather than setting flags one by one, so the benchmarks follow whatever "every option" means as options get added.

I'll add three precise benchmarks mirroring the existing ones: the generated tree scan, the /usr/include scan and the generated parse-only run. They get the same millisecond unit so their numbers line up with the default ones. On hosts without /usr/include, the precise scan should take the same empty-files path as its default counterpart, because it reuses Scan. The thing to confirm when running them is that the precise runs report a byte count at least as large as the defaults, which shows the options actually reached the parsers.